The PE import and export reader copies a function's name once for every entry that refers to it. A small crafted file can point thousands of thunks in many descriptors at one long name, or at overlapping names inside a few kilobytes. Reading it then allocates tens of megabytes or more. I want each name held once per address and shared by every entry that uses it, and a cap on the total name bytes per module. Going over the cap should be reported as too many names, and what was read before that point should be kept. Forwarder detection at the export directory's end must still be exact.

Today `ReadThunks` calls `layout.NameAt` for every by-name thunk and moves the resulting `std::string` into `ImportedFunction::name`. Every descriptor walks its own lookup table, even when several descriptors point at the same one. The existing limits cap the count at `kMaxImportedFunctions` (1 << 16 across all modules) and each name at `kMaxImportNameLength` (1024). Together they still allow roughly 64 MiB of name copies. Forty descriptors sharing one table of 1024 thunks, all pointing at one name of about 1 KB, come to around 40 MB from a file of a few kilobytes.

Removing duplicates by address fixes the shared-name case, but it is not enough alone. If every byte of ten 1 KB runs of 'A's starts a different, shorter name, there are about ten thousand distinct addresses. Together they make roughly 5 MB of distinct strings. So I also need a byte budget for the whole module, `kMaxModuleNameBytes` at 4 MiB, and hitting it returns `kTooManyNames`. Lowering the count or length limits instead would reject real modules and would only shrink the numbers, not the pattern.

The plan is a `NamePool` keyed by RVA. Entries hold `std::string_view` into it, and `PeModuleInfo` carries it as `shared_ptr<const NamePool>` so that every copy keeps the strings alive. The pool uses `unordered_map` because its nodes do not move, so the views stay valid as the pool grows. `Layout::PooledNameAt` looks the RVA up first and reads and keeps the name only when it is missing. `ReadThunks` then has to pass a `kTooManyNames` error through unchanged rather than turning it into `BadImports`. I am also adding a table index so that a lookup table shared by several descriptors is walked once. Later descriptors copy that module's function vector, which is now cheap because it holds only views. They still add its size to `total`, so the function count limit keeps working. Delay imports get their own index. The export reader must also keep names and forwarders in the pool; I still need to check that code path.

On the edge cases: a table is recorded in the index only after a successful read. I record the module's index as `info.imports.size()` before the push, which matches where the module lands. `Keep` compares against `kMaxModuleNameBytes - bytes_` so the check cannot overflow.

For the tests, I am moving to the shared `PeBuilder` and the boundary helper, and taking `PutU32` from the test support instead of keeping a local copy. The first test uses `ExpectAtLimits` to pin forwarder detection at the directory's end. The smallest export directory size that still holds the forwarder string's first byte is the directory size minus the forwarder length. One byte less must read the export as code; that size and one more must read it as "base.BaseFunc".

The second test builds 40 imports sharing one table of 1024 thunks to a 1023-byte name. It expects no damage, a pool of exactly one name's bytes, and the same data pointer in the last function of every module. The overlapping-name test builds ten runs of 1023 'A's with every offset used as a thunk. It expects `kTooManyNames`, and the pool must stay within `kMaxModuleNameBytes`.